The terminal connects to SQL Server but cannot be told which server certificate to trust. With Encryption set to require or strict it can only use FreeTDS's defaults, so a site with a self-signed or private-CA server certificate has no way to make the terminal log in only to the server that presents that certificate. Operators want to set this in knitterm.ini ([Database] TrustFile, CheckHostName). The report programs should reach the server the same way. A failed login should say clearly whether the settings, the trust file or the server's TLS answer was the problem.

Right now openSqlServer builds a single ODBC connection string. It holds DRIVER, PORT, TDS_Version, Encryption, ClientCharset and Timeout, and then, in the part Qt sends as the user name, UID, SERVER and DATABASE. FreeTDS reads host and port from that string, but nothing in it can name a CA file or switch certificate hostname checking. Those settings only exist in a freetds.conf server entry. So as long as the terminal passes SERVER and PORT directly, TrustFile and CheckHostName have no route to the driver.

My plan is to stop putting host and port in the string. Instead I name an entry with SERVERNAME and have that entry carry host, port, tds version, encryption, ca file and check certificate hostname. The entry comes from a freeTdsEntry(server, options, &error) builder. FreeTdsConfFile writes it so the driver can find it for this process, and the label in messages uses entry->port in place of options.port. The settings part drops PORT, and serverLabel goes away. I keep TDS_Version and Encryption in the string. The other route the code suggests, appending more attributes to the connection string, does not work because FreeTDS's ODBC driver does not accept the CA file that way. Writing only the system-wide freetds.conf does not work either: the terminal would then rely on whatever someone else last wrote there. The odbc.ini/freetds.conf writer for the report programs should describe the same entry so those programs connect as the terminal does. Its header comment needs updating to list encryption, ca file and check certificate hostname.

The checks have to run before a QSqlDatabase is added. If the entry cannot be built from the settings, I throw SettingsRefused with the builder's reason. If encryption is anything but "off" (compared case-insensitively), I check the trust file and throw FileUnreadable with a message naming [Database] TrustFile. With encryption off, a missing or unreadable file must not block a login that would never use it. If the conf file cannot be written, its error is thrown as is. The settings loader treats "system" and "none" as keywords. It rejects an empty TrustFile, and it also rejects paths FreeTDS could not parse as a conf value, since a path with certain characters would corrupt the entry.

Classifying the ODBC failure moves out of this file into a sqlServerRefusal function. It gets the QSqlError, the password-hidden text, the server, user, database, driver, label, the entry and the options. It probably needs the entry and options because a TLS handshake failure should be reported differently depending on the trust file and hostname check. ServerTlsProbe is likely there to tell a certificate mismatch apart from an unreachable server. The old kinds (DriverMissing, DatabaseMissing, LoginRefused, ServerUnreachable) still need to come out the same, so I have to check that the moved classify keeps its codes and texts.

Edge cases. The server name still goes in braces after SERVERNAME, and a hostile value like "db;DRIVER=evil" must stay inside the braces. The password part still ends in ";". hidePassword still masks a password of four or more characters in the error text. A port that was only in options now has to reach the entry, or the connection goes to the default port.

For tests, the connection-string expectations change. PORT disappears, and SERVER becomes SERVERNAME in both the masked and the unmasked form and in the driver-fallback case. Beyond that, tests should cover the generated entry's contents for system, none and a file path, the FileUnreadable error when encryption is on and the file is missing, its absence when encryption is off, the loader rejecting an empty TrustFile, and the refusal kinds produced from sample diagnostics.